The simulator never moves. When an apply ("set CONFIGURE") changes IPADDRESS or switches DHCP, a real device drops its connections and comes back on another address, or leaves the network. The simulated device keeps listening where it started. Because of this, nothing can test how a client copes with a device that moves after its settings are applied. I want an opt-in `--move-after MS` that makes devices move this way. `--dhcp-range` should hand out loopback leases that "get IPADDRESS" reports, and `--leave-on-network-change` should also be available. The apply's reply must still arrive before the connection ends.

Today SimDevice owns a plain QTcpServer, m_server, bound once in Listen to m_options.address and m_options.port. "set CONFIGURE" in Answer copies m_pending into m_active, logs the holds and returns "OK". Nothing looks at what the apply changed. IPADDRESS and DHCP are just stored values, so a client can never see the device go away and come back somewhere else.

The fix has two halves. Deciding whether to move belongs to the apply. Doing the move belongs to the moment the apply has been answered. In Answer I'll snapshot m_active before the pending values go in, then compute m_move with PlanMove from the move options and the before and after maps. That keeps the rules about an IPADDRESS change with DHCP at 0 and DHCP flips out of SimDevice. I won't move inside Answer, because the "OK" still has to travel over the current socket. Instead MoveIfDue runs on every path out of Handle: when the device is silent or hung (no reply ever comes, so move now), when the apply is deliberately left unanswered, after an immediate SendReply, and inside the delayed-reply timer. For the timer I capture a `moves` flag at Handle time so that only the apply's own timer triggers the move. I use std::exchange on m_move so the plan is consumed exactly once.

To make the move itself a device-local operation, I'll replace m_server with a listener object that knows its address and the shared SimNetwork. SimNetwork tracks which addresses the devices hold, so a DHCP lease probably avoids addresses other devices already use. The constructor places the listener with the starting address, the log prefix and whether DHCP is on. Listen and TakeNextClient then go through m_listener.server(). The constructor now takes a SimNetwork&, so whoever builds the devices has to create one network and share it. The header gains the listener, the MovePlan member and the MoveOptions in SimOptions, and option parsing needs to fill MoveOptions.

Ordering inside MoveIfDue matters. I stop the listener first so TakeNextClient cannot hand the device a queued client after this one. Next I clear m_buffer, disconnect readyRead from ReadCommands and call disconnectFromHost, letting ClientGone do its usual cleanup. Only then do I ask the listener to Move. ReadCommands also has to change: its endless loop becomes one that runs only while m_move is Stay. Commands pipelined behind the apply in the same read are then never answered, as on a device that is already rebooting its network.

The device must also report its lease. When DHCP is "1", the key IPADDRESS exists and the listener has a lease, "get IPADDRESS" answers the leased address instead of the stored value. Without a lease it falls back to m_active as before. There are edge cases here. A reply delayed past the point where a new client arrived is still not sent to that new client, but the move still happens. A move planned while the client has already gone still stops the listener and moves.

Tests should pin down the option errors: a negative or non-numeric --move-after; a --dhcp-range that is off loopback, backwards, a single address or IPv6; and --dhcp-range or --leave-on-network-change given without --move-after. For behaviour, the apply's "OK" must arrive before the connection closes, and a command sent after the apply must get no answer. The device should be reachable on the new address after the gap and no longer on the old one. "get IPADDRESS" should return the leased address while DHCP is 1.